Across the codebase, range-for loops over Qt containers are wrapped in Qt's qAsConst helper to avoid detaching. Newer Qt releases deprecate that helper in favour of the standard library's std::as_const. Builds should stay warning-free and not rely on it.

In this fuzz replay driver, main loops over the command-line args. For each argument it also loops over the collected files list, which holds the argument itself and, for a folder, its inputs with .cpp and .md files skipped. Both loops wrap the list in qAsConst so the ranged for does not detach the implicitly shared QStringList. qAsConst only adds const to a non-const lvalue, which is exactly what std::as_const (C++17) does. So I swap it in one-for-one, here and at every other qAsConst call site in the project, rather than rewriting the loops over const copies.

The behaviour is unchanged. Iteration order, the folder filter and the error path for unreadable files all stay the same. std::as_const refuses rvalues just as qAsConst does, and these are named locals, so nothing breaks. I still need to check that the project builds as C++17 and that <utility> reaches these translation units, probably through the Qt headers. No new test is needed: the existing replay and unit tests should pass unchanged, and a build with deprecation warnings enabled should show none from these sites.